The Portuguese conflict warning for running proxy apps says "feche-o" ("close it") and refers to "processos … dele" ("its processes"), even when several apps are listed, such as "A, B". That is wrong for more than one app. The wording should work for one app or several. The pre-connect conflict check also needs a Portuguese advice message that lists what is running.

Today the pt coreConflictRunning string ends with "feche-o (e encerre também os processos em segundo plano dele…)". The pronouns are singular masculine, but the placeholder can hold a list like "A, B". So the sentence reads badly whenever more than one conflicting app is detected. Changing the pronoun to plural would just break the single-app case. Instead I'll use number-neutral wording: "feche o que foi detectado" and "os processos em segundo plano correspondentes". That reads correctly for one name, a list, or an "A e outros" summary, and it avoids adding plural variants.

I'm also adding a coreCheckConflictAdvice message. It starts "Em execução neste computador: {apps}." and then reuses the same neutral advice sentence, so both messages give the same instruction. The localisation source for pt needs updating, and probably pt-BR and the other locales too; those still need checking. The test table should pin the exact pt text of both messages, including the "A e outros" argument, so any regression to the singular pronouns gets caught.